On the diary (scadenzario) screen, the Find, Import, "da effettuare", "effettuate" and "da confermare" buttons do nothing. Find should open a search over the open year's deadlines, and picking one should show it in the editor. Import should open the case search, and picking a case should copy its details into the deadline. The three list buttons should open their lists for the open year. Find should also answer the standard find shortcut.

Today `showRecord` takes raw bytes plus a position, and the header declares no handlers for these commands. The search and list dialogs need a way to hand a picked record back to whichever screen opened them. The client and case screens are getting the same ability, so I am making the diary screen a `RecordReceiver` and overriding `showRecord(const Record &, int)` and `importRecord`. This is better than having each dialog cast to a concrete window class, because a shared search dialog then does not need to know which screen it is serving. Since a `Record` can come from any archive, `showRecord` first checks that its layout is the diary layout and ignores it otherwise. `importRecord` checks for the case layout, `SchedaPratica`. It gathers the ten case fields into a hash and reuses `importCaseFields`, which only fills those boxes.

In the implementation file I need the dialog includes and a `connectCommand` for each of the five buttons. Find gets `QKeySequence::Find`. The Find search and list dialogs receive the open year file, and each search gets its memory key. Tests should pin down a few cases. A record with a foreign layout must leave the editor and the position untouched. Importing a case must fill exactly those ten boxes and nothing else. The existing callers that pass bytes must be moved to `Record`.